When the encoder output is hidden, the output area switches between "Please wait..." and the real encoder lines. Each time it switches back to the lines, the whole area is cleared and every line is written again. On a long encode this makes a single incoming line cost as much as the whole output so far, and the switch can happen every few lines. The cost per line should stay the same at the start and at the end of an encode, whether the output is hidden or shown.

Today `ShowPlaceholder` truncates the area to nothing and appends the placeholder text, then sets `shownValid_` to 0 and `shownCount_` to 1. When `OnLine` later goes through `ShowAllLines` (output not hidden, percentage 100, or the global headers and muxing overhead summary seen), the placeholder is dropped and `shownValid_` is reset to 0. The sync then truncates and appends the entire list. So every return from the placeholder rebuilds the area from scratch. That work grows with the output, and the switch may come every few lines.

I want the area to always hold the real lines, kept in sync in the same incremental way, with the placeholder shown as a separate overlay. I move the truncate-and-append step into a private `SyncArea` and call it from both `ShowAllLines` and `ShowPlaceholder`. Only the visibility changes, through two new `ProgressView` methods: `ShowOutputPlaceholder(text)` and `ShowOutputLines()`. `ShowPlaceholder` calls `ShowOutputPlaceholder` only when the text differs from the current placeholder. `ShowAllLines` calls `ShowOutputLines` only when a placeholder is set. `ClearOutputArea` must also call `ShowOutputLines` when a placeholder is up, or the next pass would start covered. Every `ProgressView` implementation has to add the two methods. A window probably needs a separate widget over or beside the lines so that switching does not rebuild anything.

In the tests, the recording view keeps `lines` and an optional `placeholder`, and `area()` composes what is visible. The full-pass reference now updates `lines` in every case and sets or clears the placeholder. The incremental-against-full-pass test should then check, after every line, that the visible area matches, including across a switch back from hidden output to shown output.